The main window's menu bar cannot be reached from the keyboard. Alt plus a letter opens nothing, and F10 does nothing, so anyone who does not use a mouse cannot get into File, Edit and the rest. At the same time, the Edit menu is gaining Find, Find Next, Find Previous, Replace and Go To Line, and these need a divider to set them apart from Undo and Redo. Every menu should open from the keyboard, and the captions should read exactly as they do today.

Right now buildMenus walks the MenuEntry table. It passes each Menu and Command caption straight to addMenu or addAction, so no caption carries a mnemonic. Nothing binds F10 either. A leading '&' on each top-level caption gives Alt plus the first letter. Each top entry starts with a different letter, so there are no clashes, and the text still reads the same with only that letter underlined. I don't pick per-caption mnemonic positions because the first letter already works for every menu, and it keeps the table untouched. For F10 I add a QShortcut on the window that sets the menu bar's active action to its first action. I use a shortcut rather than relying on the platform style, which may not handle F10 at all.

The table is also getting a Separator kind ahead of the new Find entries, so the switch needs a case that calls addSeparator on the current menu. Like Item, this assumes a Menu came first. The existing test that lists menus strips '&' from the top-level captions before comparing, and it shows separators as "-". A keyboard test should check that Alt plus each first letter and F10 open the expected menus. Items keep their captions without '&', because their shortcuts already cover them.